The device data keeps one settings block for two jobs. It holds what the 253 read reported, and it also holds what the next 233 start will send. So values a page or the hub prepares for a start can be taken for the settings the device holds, and stale reads survive a failed read. The device's settings should exist only after a whole, matching 253 reply, and should be dropped when such a read goes unanswered or a start may have changed them. The values a start sends should be kept separately.

Right now DeviceData::SigSettings is a plain struct. The start pages (ramp, step) and the hub write their start, stop, hold and duration into it. laySigStart reads it to build the 233 request, zeroing the third float unless the type is 9 and the word unless it is 1. The 253 reply probably writes into the same block. A page that reads the settings afterward cannot tell the device's values from ones we just laid. I'll make SigSettings a std::optional filled only by a whole 253 reply that echoes its own command. It is cleared when such a read fails or a 233 start may have changed it. The request gets its own SigSettingsRequestWords, which has no Byte. I'm not just adding a "valid" flag because two meanings in one store is the real problem.

Every writer moves to SigSettingsRequest: laySigStart, StartRampTest, startReverseRamp, endRampOnDevice, and CStepTest::OnStartTest. CStepTest::ActivatePage's multi-test branch shows the request the hub laid. Its own-read branch takes the optional that readOwnSettings now returns. Tests switch too, including this PST multi-test run, where the hub lays 80/65/0/6 with word 250. A decoding test should pin three cases: a missing reply, a reply cut short and a foreign echo. In each case SigSettings must end up empty and 253 must not count as answered.